When Quintell cannot save its latest changes, the notice always ends with the same vague line: "The preferences and statistics changed since then are not in the file." It does not say what was actually lost. The player cannot tell whether an unfinished game is gone, which games' statistics were dropped, or whether preferences or winnable deals were affected. The notice should name what was not written, in plain words. A game that was given up but stays saved should be explained as still saved and not counted in the statistics.

The read-only and unreachable-folder cases also need wording that says what the player is waiting for. An unreachable folder is now reported as its own case, and its notice needs wording of its own.

Today the Lost outcome in StoreNotices::Dialog takes the cause sentence and appends a fixed line about preferences and statistics. That was all it could say, because the report carried nothing about what was left unwritten. The store side is being reworked, and it now fills a report.unwritten with saved games kept, game names whose statistics were not written, and flags for preferences and winnable deals. The notice should turn that into sentences. I also need to handle the newer kinds. WhenItCanWrite falls back to "it can write there again" for ReadOnlyFile, ReadOnlyFolder and FolderUnreachable, which is vague. Each gets its own phrase: the file can be written again, the folder can be written again, the folder can be opened again. In the not-read branch, FolderUnreachable would otherwise go down the path that rewrites the report as NotADatabase. That is wrong, because the file may be fine and only its folder is out of reach. For that case I use the cause itself as the explanation.

For the Lost text I write a small NotWritten helper that builds sentences in a fixed order: kept games first, then statistics, preferences and winnable deals. The singular and plural game sentences differ ("Your game of X stays saved" versus "Your games of A and B stay saved"), so the plural is not built mechanically. Names are joined by a Listed helper: a single name stays as it is, two become "A and B", and three become "A, B and C". Listed must not crash on an empty list, so it uses value(0). If nothing in the unwritten record is set, for example a disk error reported with no detail, the text falls back to "Your latest changes are not saved." That way the explanation never ends on the cause alone.

I keep the wording inside this file instead of putting it in the report. The report should describe facts, and the notices own the player's language, the way WhenItCanWrite already does. The parts are joined with single spaces after the cause, which matches the existing sentence style.

Tests should pin down several cases. A bare DiskError loss should give the fallback sentence. A Locked loss with one kept game and preferences should give the singular game sentence followed by the preferences sentence. A FolderUnreachable loss with two kept games, three statistics and winnable deals should check both Listed joins and the order of the sentences. The KeptForLater text for ReadOnlyFile and FolderUnreachable should check the new phrases.